Reading from the TCP socket currently takes everything that is waiting, and keeps reading while the peer keeps writing, all into one growing buffer. The feed reader drops any chunk above its drop limit anyway, yet a flood still ends up held whole in memory first. A read also allocates a fresh buffer every time. Callers should be able to say how many bytes of a chunk they actually want kept: all waiting bytes are still consumed, only the front is kept. The true size of the chunk must stay known, so the largest-chunk counter remains accurate.

Today `TcpSocket::GetData` loops: it asks FIONREAD how much is waiting (falling back to 4096), grows a local QByteArray by that much, and calls `recv`. Whenever `recv` fills the whole request, it goes round again. So against a fast sender it can keep extending one buffer with no upper bound. A caller like `FeedConnection::sock_DataArrival` receives the whole thing, measures it, and then may drop it as too large. The memory has already been spent by then.

I'll give `GetData` a `keep` argument that defaults to a "keep everything" value, clamped to at least 1. The first `recv` asks for at most min(keep, 64 KiB). Only if that read comes back full do I query FIONREAD once and drain exactly that many bytes. Bytes go into the result while it is under `keep`, and past that into a 16 KiB stack scratch array that is thrown away. Taking one snapshot of what is waiting, rather than looping until `recv` comes up short, is what stops the read from chasing the sender. A `recv` failure or zero during that drain just ends the loop; the next read will surface it through the existing EOF and error paths. EINTR is retried in both places.

Because bytes can now be consumed without being returned, the base class gets `lastRead()`, backed by a protected `lastRead_`. It reports bytes consumed by the last call, kept or not, and is reset to 0 on entry, including the early return. `FeedConnection` then asks for DropChunk + 1 bytes, which is enough to tell that a chunk is over the limit. It takes `maxChunk` from `lastRead()`, so that counter becomes qint64. The overload check still looks at the returned chunk's size, and I need to confirm OverloadChunk is not above DropChunk, otherwise truncation would hide overloads. The test double has to set `lastRead_` and truncate the same way.

To avoid an allocation per read, I keep a member `in_` and return it. If a caller still holds the previous result, `isDetached()` is false and I start a new array, so returned data is never overwritten.

The test should send a 300000-byte payload and read it with keep 10. No returned chunk may exceed 10 bytes, the first chunk must equal the first 10 bytes, and the summed `lastRead()` must reach the full size. A following `GetData()` should return nothing. A later short write should then arrive whole, with `lastRead()` matching its length.